Every download subcommand (meetings, import, week, real-time odds and probably others) repeats the same setup: registering -v/--verbose and -y/--yes, building a console host on stderr, opening the program folder with its settings and JV-Link, and exiting with 1 if that fails. The copies can drift apart and make new commands tedious to write. Each command should state only its own work, with the shared setup and option behaviour kept as they are today.

Right now `addConsoleOptions` registers the two flags into a `ConsoleOptions` that each command embeds in its own args struct. Every command's returned lambda then builds `ConsoleHost host(std::cerr, verbose, yes ? MessageAnswer::Yes : MessageAnswer::No)`, calls `openDownloadContext(global, host, true)`, and returns 1 on an empty optional. I could add a second helper just for host construction, but the context check and the early return would still be copied. I'd rather have one function that adds the flags and returns the whole runner. The command passes a `DownloadRun` callback that receives the open context and the host and returns the exit code. With that, `ConsoleOptions` no longer needs to be in the header. It moves into an anonymous namespace and is held in a `shared_ptr`, so the flags CLI11 binds to still exist when the runner executes after parsing. `global` stays captured by reference, as before.

Every caller changes from `context->` to `context.` and drops its `console` member. The flags are still added after each command's own options, as before, so the order in the help text does not change. Tests should check that -v and -y still reach the host, that a failed context exits with 1, and that the callback's return value becomes the command's exit code.